The asset-code registry behind `ClGkWriter::RegisterAssetCode` is about to be reworked to be faster for short codes. Today its tests only check a few hand-picked codes. That is not enough to trust a rewrite that changes how codes are stored and looked up.

We want a broad check that, over thousands of random codes of mixed lengths, the registry always gives the answer the plain rule gives:
- 1 when an earlier accepted code is equal.
- 2 when the first six bytes equal an earlier accepted code.
- 0 otherwise.

Today `Register` computes the answer directly. It returns 1 if `Contains` finds the whole code. It returns 2 if the code is longer than `kPrefixBytes` and `Contains` finds its first six bytes. Otherwise it calls `Add` and returns 0. I am adding a path for codes of 1 to `kKeyBytes` bytes. Each such code is packed into a 64-bit key and looked up in one probe walk of an open-addressed table. The 6-byte prefix gets a separate `FindKey`. The table grows once it passes three-quarters full. Empty and longer codes keep the old route.

That split is where mistakes would hide. Several things could go wrong:
- `MakeKey` must keep a 6-byte code apart from a longer code that starts with those same bytes.
- The free slot found during the probe walk is used only when the table does not need to grow. Otherwise the key is inserted after growing.
- A 9-byte code goes through the old `Contains` check for its prefix, which must still see prefixes registered through the new path. That interaction still needs a look.

So the check I want compares the registry against a model that simply walks every code accepted so far, oldest first. The first entry that is equal answers 1, and the first that is the code's 6-byte prefix answers 2. Only codes answered 0 are added to the model. The test should:
- draw lengths 5, 6, 7, 8 and 9, so both routes and both sides of the prefix length are exercised;
- use only the letters a and b, so equal codes and shared prefixes come up constantly;
- run 6000 registrations from a fixed seed, so the table must grow several times and failures repeat.

I use `ASSERT_EQ` with the code and index in the message, so the first disagreement stops the test and is easy to find. While in the file, I also add braces around the single `EXPECT_NE` under `if (c.rows == 99)`, probably to keep the macro from being read as a dangling else.